When a request creates a new session, the userAuthenticate callback may run before that session becomes the thread's current session. A callback that looks at currentSession() then sees the wrong session or none. The new session should already be current while authentication runs, and a test should guard this.

The test fixture's userAuthenticate callback counts authentications and writes database, username and password into the Session it receives. Nothing checks that this Session is also what currentSession() returns while the callback runs. Probably the dispatcher authenticates the freshly created session before setting it as current, or sets it afterwards. Callbacks that use the current-session accessor instead of the parameter then act on the wrong session. The fix itself is in the dispatcher: make the new session current before calling authenticate, and probably keep it current for the rest of the request. I still need to look at that ordering there.

For the test, I record inside the callback whether currentSession().get() equals the address of the session argument. That goes in a fixture flag that starts false. NewSessionIsAuthenticatedAndAnnounced then asserts the flag next to the existing authentications == 1 check. Comparing pointers pins down the exact session object, not just that some session is current.